The data-clearing and restore windows offer to take a backup before they act, but that step does not check whether the operator holds the Backup right. An operator without it can still make a backup through these windows. The offer should appear, and work, only for operators who hold the Backup right.

In the tests, clearingOffersABackupFirst grants only Right::DataClearing and restoreAsksNamingTheBackupsDate grants only Right::Restore. Both still expect the window to offer or ask for a backup first. That means the backup path is reachable from these windows with nothing more than the clearing or restore right. The fix probably belongs in TDataClearFm and the restore window: they should consult Right::Backup before offering a backup, the same way the dedicated backup window presumably does. I still need to check how that window performs its check.

Once the windows require that right, these two tests would lose their backup prompt. So each test session has to grant Right::Backup alongside the existing right. A test should also confirm that without Right::Backup the backup offer is absent or refused, and that clearing and restoring still work in that case.